Cabinet extraction needs a clear, tested rule for how the folder-required handler decides whether a subfolder may be created. The handler's cancel flag should be the only decision: with ForceDirectories on it starts as false, and without it it starts as true. Refusing a folder should skip just that entry, without failing the extraction or setting LastError. Progress should still be reported for every entry. Extracting a single entry by name should also be covered: it should count one file and return false for a name that is not in the cabinet.

The reader reaches the subfolder case when an entry such as "sub\inner.txt" needs a directory under DestinationPath. From the caller's side the contract is not pinned down. It is unclear whether the handler's cancel value wins over ForceDirectories, what the flag's starting value is, and whether a refusal is an error. I still need to check the extraction code to confirm it hands the handler a path built from DestinationPath with the folder appended. I also need to confirm it honours cancel in both directions and leaves LastError at 0 when it skips a refused entry. If any of this is off, the fix belongs there. The test only states the wanted behaviour.

I want the flag itself to carry the decision, not have ForceDirectories short-circuit before the handler is asked. That way one callback can both veto a folder under forced creation and allow one when forcing is off. The starting value of cancel tells the handler what the default would have been. The folder string may come through with backslashes, so the test normalises it before comparing it to the output path plus "/sub". Progress is counted per entry, including the skipped one, so the test expects two callbacks. After a refusal the "sub" directory must not exist at all, which shows nothing was created before the veto.

The test builds a two-entry cabinet. It extracts with a refusing handler under ForceDirectories and checks that only top.txt is written. It then turns ForceDirectories off with OverwriteFiles on, checks that cancel arrives as true, flips it to false, and expects inner.txt to appear. Last, it removes top.txt and extracts it alone by name, expecting ExtractFileCount of 1 and the content restored. It also expects Extract to return false for "none.txt", so a missing name is reported rather than silently succeeding.